The play settings only ever hold an IPv4 address for each play host. A host given as an IPv6 literal, or a name that resolves only to IPv6, counts as unresolved, so playback to it cannot start. Both play destinations should also accept IPv6 while still preferring IPv4, so the GUI sends to the same place the command line does.

Today WindowSettings keeps each slot's resolved address as a uint32_t in Resolved. In that scheme 0 means "no answer": setAddress ignores 0, and destinations falls back to a bounded lookup when it sees 0. So anything that is not IPv4 is treated as unresolved. HostLookup now hands back a NetAddress, with family NET_NONE meaning none, and Settings_play takes NetAddress too. Resolved::address and setAddress therefore move to NetAddress. I pass it by const reference, since it is no longer a plain integer. The header comment also changes from "0" to "none".

The "nothing" test has to become a family check against NET_NONE everywhere: the guard in setAddress and the checks in destinations, while the lambda in resolveHostsLater only takes a NetAddress. An any-address comes back from lookup as none, so it must still fail. Tests should pin down four things: an IPv6 literal gets stored, a hostname that has both IPv4 and IPv6 still picks IPv4, an empty host stays unresolved, and an answer for host text that has since been replaced is dropped.